The measure screen class has grown too large. Its header carries several dozen side-panel widget pointers next to the picture and grid state. The source builds that panel by hand, placing every control at fixed coordinates. The choice to keep or erase the measured picture and video on leaving is buried in a widget method that needs a live screen to exercise. I want the side panel's construction separated from the screen's behaviour, and the leaving decisions made checkable without building the UI. The screen must look and act exactly as it does now.

Today `Measure` declares every side-panel control itself: the record button, both official distance boxes, skier name and jump number, the result radio buttons, the grid and verify buttons, the cross-size bar, the adjust arrows, the drag handles and many hidden text boxes. `buildSidePanel` creates them one by one. A `place` lambda sets geometry inside a panel `kPanelWidth` (340) wide, and a local `box` helper creates named line edits. Leaving the screen goes through `settleVideo(PictureKeeper &)`, which lets go of the measured video and keeps or erases it according to the video policy. That logic sits in the widget and depends on its state.

The remedy I want is to move all panel widgets and their setup into a separate `MeasureControls` class. `Measure` inherits it privately. That way the event handlers that already say `m_record`, `m_distance`, `m_jumpNo` or `m_skierName` compile without change. Nothing outside the screen gains access to the controls, and the header keeps only what is truly the screen's own: the picture view, the accuracy-map switch, the load timer, the grid-size warning and the four upper-buoy labels. I'll add short comments to those members. I could make the panel a separate child widget or a member object instead. Either choice would mean rewriting every `m_…` access across a long source file, and the drag handles move groups around freely inside the panel, so a wrapper widget gains nothing. `buildSidePanel` turns into a call to `setupSidePanel()` followed only by the signal connections that belong to the screen. That covers the record click and the skier-name edit that resets the jump number to "1" and clears both distances.

For the way out, `settleVideo` gives way to a `LeavingSteps` value taken from `core/measure`. `leavingSteps()` builds it, and `shownJump()` describes the jump on show to it. The keep/erase choice then lives in core code that a test can drive directly. The cases I need to handle carefully are a picture that is the frame picture (`showsFramePicture`) and a screen left with nothing recorded. `shownJump()` is const so that describing the jump cannot disturb state. `leavingSteps()` is non-const, probably because it works with the video hand-off.

Other parts move with this. The source needs the `LeavingSteps` include and no longer needs `kPanelWidth` or `box`. `PictureKeeper`, `DragHandle` and the checkbox/combo/line-edit declarations leave the header. The build list needs the new sources. The capture panel is getting the same kind of split into option boxes, so the two should follow one style.

Tests should pin two things. First, the controls still exist with their object names unchanged ("Record", "distance", "distance_ft", "Skier_name", "Jump_no", the option buttons), and the jump box still rejects anything but whole numbers or "Jump". Second, `LeavingSteps` keeps or erases picture and video correctly for each policy and each kind of shown jump, including the frame-picture case.